Each whole-program test file carries its own copy of the same plumbing. It declares the global program driver and scripted dialogs itself, makes and later removes a temporary folder keyed by process id, points XDG_DATA_HOME and the settings file at that folder, and writes its own helpers for starting a render, running for a while, counting drawn pixels, grabbing the preview and comparing pictures. The copies have already drifted apart in small ways. I want the fractal data tests to lean on the shared program-test support, keeping their behaviour and assertions as they are, so that a fix to this plumbing lands in one place.

The fractal data test file currently sets everything up by hand. It has file-level `gProgram`, `gDialogs` and `gDir`, plus a `FailTest` hook. `SetUpTestSuite` builds a folder named "talvoran_fractal_data_" followed by the pid, sets the two environment variables and installs the dialog backend. `TearDownTestSuite` removes the folder unless TALVORAN_KEEP_TEST_FILES is set. The file also has local `Drawn`, `DifferentShare`, `LitPixels` and `StartRender`, a `RunFor` loop, and a `Preview` that crops the window screenshot by fixed fractions of a 1600 x 1000 virtual screen. Other program tests hold near-identical copies of the same code, and that duplication is the whole problem here.

The support headers the other tests are moving to, program_controls.h and program_pictures.h, appear to provide a `ProgramTest` base with a `UseOwnFolder(prefix)` helper. They also seem to offer `WaitForPointPreview`, `UseSmallRenders`, `PressRender`, `RunFor`, `DrawnPixels`, a `Shot()` that returns a `WindowPicture` with `Write` and `Preview`, and vector-based `DifferentShare` and `LitPixels`. One of the other migrated files already calls `::DifferentShare` on pixel vectors. I still need to check the exact signatures and what `ProgramTest` does in its own setup and teardown before I rely on them.

My plan is to derive `FractalDataProgram` from `ProgramTest` and reduce `SetUpTestSuite` to a call to `UseOwnFolder` with the same prefix. `SetUp` keeps calling `StartProgram(true)`, because one test stops the program and starts it again at full size, so starting per test is deliberate. I'll say that in a comment. `StartProgram` keeps its own assert on `gProgram.Start`, with the hint about the offscreen driver. The point-preview wait loop becomes `WaitForPointPreview()`. The "Resolution presets" clicks followed by "Change" become `UseSmallRenders()`. I should confirm that the shared helper still asserts a width of 512 the way the local code did.

`Preview` stays as a thin local wrapper. It takes a shot, writes the whole window into gDir under the given name, and returns the cropped preview. That keeps the PNG next to the test's other files, and the test no longer needs png_file.h. I'm keeping this wrapper rather than calling `Shot()` everywhere because the test compares two previews by name. `LitPixels` now takes its threshold explicitly, so I pass 24, the value the local version used. `Drawn` becomes `DrawnPixels` and `StartRender` becomes `PressRender`. The shared press helper has to keep answering "Yes" when a kept picture blocks the render, and has to keep asserting that the run flag becomes 1.

Some edge cases need care. The old `DifferentShare` returned 1.0 for empty or mismatched inputs, and I want the shared version to do the same so that a failed screenshot still fails the comparison. The 2048-by-2048 depth copy still indexes `gDepthBuffer` directly, and the test asserts the width only after making the copy. The unistd.h include and the scripted_dialogs.h include become unnecessary. cstdlib and algorithm may still be needed for other code in the file, so I'll check before removing them.

No assertion changes. The save and load round trip, the check that a preview matches within 1% different pixels, depth only growing after Continue, and the resize-failure path leaving the model unchanged should all still pass as before. That is the real test of the refactor: the suite runs green with identical expectations, and the temporary folder is still cleaned up unless TALVORAN_KEEP_TEST_FILES is set.